The About box is not one of the windows that start-up makes and tears down in a fixed order, so the About button cannot rely on one shared instance. The title area's reset should also reach the delete-confirmation dialog that start-up owns. Every window should be created together at start-up and destroyed in reverse order, each saving its settings as it closes.

Right now `ApplicationWindows` builds `TForm1`, `TForm3` and `TForm4` in that order. It hands the duplicate-warning and delete-confirm windows to the main window as companions. `destroy()` resets them in reverse so each saves its settings. The About box is not part of that set. I want it owned here as one more `unique_ptr`, built last with the shell service, the project homepage and the main window as parent. The title area then gets that exact instance rather than arranging one itself. I'm also narrowing `TitleArea::setResetWindows` to `setHtmlOptionsWindow`, which drops its deletion and output-location arguments. Because the deletion dialog belongs to start-up, start-up should hand it over directly via `setDeletionWindow`. Whatever currently passes an output-location window into that call still needs a look.

Order matters in a few places. Members initialise in declaration order, so `m_about` must be declared after `m_form4` in the header. `m_about` is parented to `m_form1`, so it has to be reset before `m_form1`. Its QObject destructor detaches it from the parent, which keeps the main window from deleting it a second time. So `destroy()` resets it first. A test should check that `aboutBox()` is the instance the About button shows, that reset reaches `TForm4`, and that destruction runs cleanly in reverse order.